The picked-tools tests that exercise the float hint repeat the same setup again and again. Each one shows the picture, sets fore colour index 3, builds a tile-weave parameter with floats of up to 5 cells and the colour-change hint on, makes a one-warp weave with a single point and tiles it from the bottom-left cell. The copies are long and drown out what each test is actually checking, and they can drift apart. The tests should read as the behaviour they pin down, with exactly the same coverage and assertions as today.

Right now `FloatsAreMarkedOutsideTheUndoStepAndPutBackOnClosing` sets up three grids: `g`, `undone` and `fullGrid`. Each one gets the same routine: `show`, then `SetForeColorIndex(3)`, then `SetTileWeaveParam` with `FloatLength = 5` and `ChangeColorHint = true`. The first grid builds `param` and the other two reuse it. The weave is always `MakeWeaveArray(1, 5)` with a point at `[0][4]`, and it is tiled with `TilePickedWeave(..., { 0, 0 }, false, marking, nullptr)`. `MarkerNeverTakesTheEntryOfTheBlackJustAdded` repeats the same setup with a 1 x 1 weave and its point at `[0][0]`. Other benchmark files are being tidied the same way, by moving the grid preparation and command running into shared helpers. The test file should follow that style.

I will put two protected members on the `PickedTools` fixture, which today is empty. The first shows a picture and then applies fore index 3 and the hint parameter. The second is static. It takes the grid, the number of wefts, the weft that carries the point and the marking. It builds the one-warp weave, tiles it from `{ 0, 0 }` without the flag and returns whether the tool accepted. Every caller uses exactly that shape, so the weft count and the point index are the only things that need to be parameters. Fore index 3 and float length 5 stay fixed inside the helper, because every caller wants the same values.

I considered keeping a shared `param` or `weave` as fixture members. Free locals inside the helpers are simpler and don't carry state from one test to the next. The `undone` and `fullGrid` cases used to depend on `param` already existing from earlier in the same test. With the helper they no longer depend on order within the test.

The risky point is the second test. It also sets `param.FindHigh = true`, and the shared helper won't do that. I'm relying on `FindHigh` being true by default in `TTileWeaveParam`, and I'll note that at the call site. Before I drop the assignment I still need to check the default in the struct. If it isn't true, the test would quietly change what it checks, so the helper would have to take a flag instead.

Nothing else changes. The assertions stay as they are: the length and first run of `marking.Floats`, `KeepIndex`, the undo sequence, the `TileNoEntryForMarker` notice on the crowded picture, and the black/marker indices. In the undo case, `palette` is still read from `undone` after the helper shows the picture and before tiling, which is the same order as before. I'll keep `ASSERT_TRUE` around the tiling calls, so a refusal still stops the test in the same place.

Every test should pass exactly as before. If the helper got the weft count or point position wrong, the first test would catch it through the `{ 4, 5, 8, 0 }` float run and the count of three floats. The second test would catch it through the single float. I'll run the whole `PickedTools` suite to confirm.